Reading a model meta definition document takes its "Type" and "Id" members in as ordinary tags, and writing it back then produces a document that differs from the one read. Reading and writing should be a fixed point: a second round trip must give exactly the same text, and a tag the user sets under the name "Type" (say, "Spaceship") must survive unchanged.

TModelMetaDef's reader treats every member it does not handle itself as a tag, and that includes "Type" and "Id". The writer emits the tags and probably also its own type marker. So a value read in as a tag and the writer's own output can collide. The likely results are a document that grows or shifts on each round trip, or a user's own "Type" tag being lost or overwritten. I'd rather keep names like "Type" and "Id" usable as tags than ban them. The writer and reader need to agree, so that what one emits the other reads back to the same state. The exact handling still needs a look at both sides.

The test should not pin any particular output. It should pin stability: parse, write, parse the written text, write again, and require the two outputs to be identical. The inputs cover a document as written with a type, one with no type, one where Type is null and Id is an array (non-string values), and one with neither. Separately, setting the tag "Type" to "Spaceship" must read back as "Spaceship", and the re-written document must match the first.